When an angle IP has a right-angle turn and its stakes sit a whole number of intervals out, its auxiliary stations land on the same added distance as ordinary stations of the route. Reading the plan ODN file then gives every plan section at that distance to the first cross section found there, and the other sections get none. Each section at a shared distance should receive its own plan, in file order, so that earthwork volumes and legs stay correct.

Today ReadPlanOdnFile matches each plan section read from the ODN layout to a cross section by scanning k from 1 up to g_crossSectionCount. It takes the first CrossSection whose distance lies within 0.001 of the plan's distance. When two sections share a distance, which happens when an auxiliary station of an angle IP stands where a route station stands, every plan at that distance resolves to the lowest-numbered section. The later sections at that distance are left without a plan.

I want each match to remember which sections are already taken. I'll keep a taken vector sized to g_crossSectionCount plus one. A plan gets the lowest-numbered section at its distance that no earlier plan took, so repeated distances are handed out in file order. If every section at that distance is already taken, the plan falls back to the first section at that distance, as it does today. That keeps behaviour unchanged for the surplus plans when a file has more plans than sections at one distance. Distances that don't collide behave exactly as before.

The test AuxiliaryStationsOfAnAngleIpAreNoLegOfTheirOwn should add turns of plus and minus M_PI / 2, which produce the collision. It should check that an auxiliary station shares an added distance with a non-auxiliary station only for those turns. Under that condition the legs must still sum to 80, the cut must still be 30 times 80, and there must be no fill. That ties the volume result to each section getting its own plan. The existing turns check that nothing changes when no distance is shared.